The VTU reader rejects files whose `<AppendedData>` section uses base64 encoding. It reports "Expected raw <AppendedData> for this array." and accepts only raw appended data. VTK writers commonly produce appended base64 output, both uncompressed and zlib-compressed, so users cannot import such meshes. The reader should load these files and give the same cells, layers and point-data fields as the other encodings of the same mesh. Broken or truncated files should still fail with clear messages rather than overreading the input.

In `VtuReader::block`, an array with `format="appended"` needs `appended_` and `appendedRaw_` to be set. Otherwise it fails at the tag. The raw appended path then reads the byte-count header, or for compressed data the block header, directly from the file bytes. The inline base64 path decodes the text inside the tag with `base64(at, to, end)`, using the tag's end as the start point. Appended base64 fits neither path. The bytes are text that needs decoding, but the section has no delimiter between arrays. Each array's characters simply start at its offset and run until the next array's offset.

I can't decode the whole appended section as one stream. Each array is its own base64 stream with its own padding, so concatenated streams don't decode cleanly. In the compressed layout the header is also encoded apart from the data, which means each compressed array is two streams. So I decode each stream only as far as its header says it goes. I'll write a small helper that decodes `n` bytes starting at a position. It takes `(n + 2) / 3 * 4` characters, fails if fewer than `n` bytes come out, and then trims to `n`. Before doing any work it also rejects an `n` larger than what the remaining characters could hold, `(size - from) / 4 * 3`.

For uncompressed data, the helper decodes `h` bytes to read the length, then decodes `h + n` bytes and drops the header. For compressed data, it first decodes `h` bytes to get the block count and checks that count against `available`, as the other compressed paths do. It then decodes all `(3 + blocks) * h` header bytes into `headerBytes`. The data stream begins at the padded character length of that header. The compressed block sizes are summed to get the packed length, decoded from there, and handed to the existing compressed path through `p` and `available`. For this reason `headerBytes` moves up to function scope. The later header-handling code must skip its own decoding when the array is appended base64, because the header is already in place.

Several edge cases need guarding. Block sizes come from the file, so summing them could overflow. I clamp each size to `bytes_.size()` and clamp the running total to `bytes_.size() + 1`, so an absurd total still fails in the length check rather than wrapping. A declared uncompressed length larger than the file is rejected before `h + n` is computed. The data start can lie past the end of the file, so it is checked before the helper is used. The message for a missing appended section becomes "Expected <AppendedData> for this array.", since raw is no longer required. I should confirm that the appended-section parser sets `appended_` for base64 encoding as well as raw, and that the offset check still applies to it.

Tests should add `cube-hex-appended-base64.vtu` and `cube-hex-appended-base64-zlib.vtu` to the every-encoding comparison, so they must give the same layers as the raw and inline variants. The zlib one should also join the point-data test, to pin down that fields decoded through this path keep each layer's point order. Those two fixture files need to be written. It would also be worth adding a truncated variant to check that it fails cleanly.